The command-line converter handles one file at a time, even on a machine with many cores. A long batch therefore takes much longer than it has to. I want the CLI to accept a job count and convert up to that many files at once. With one job it should behave exactly as it does today. An interrupt has to behave the same way at any job count: every file in flight is finished validly as a shorter MP3, no further file starts, and those files are listed as kept. The closing summary must count the failed and cancelled files correctly, even when more than one file was in flight.

Today RunCliBatch builds a single ConvProg through BuildBatch. It runs the ConvProg under QCoreApplication::exec, with a QTimer polling bInterrupted every kInterruptCheckMs. When the interrupt fires, the timer records whether the batch was still running and calls CancelNow. The result carries two flags, bStoppedInTask, which means a task began but did not end converted, and bInterrupted, and one string, strKept. SummaryText works everything out from those flags. The failed count is unreadable inputs plus one when the stopped task was not interrupted. Cancelled is fixed at "1 cancelled". Not started subtracts one for the stopped task. All of this assumes there is only ever one file in hand.

That assumption no longer holds once several files run at once. I'm keeping the existing path as it is for nJobs ≤ 1, because that is the desktop program's logic and the CLI should still match it. For more jobs I'll use a parallel batch. PlanBatch yields the task list, and CParallelBatch runs it with nJobs workers and reports a per-task outcome: Converted, Failed or Cancelled, plus the destination. I won't try to run several ConvProg instances side by side. The parallel batch already owns the scheduling and the labelling of log lines per file, so reusing it is the obvious choice. RunCliBatch becomes a thin dispatcher with a default nJobs of 1, so existing callers don't change.

The result struct has to carry counts instead of a flag. I'll replace bStoppedInTask with nFailed and nCancelled, and strKept with a QStringList named kept. The single-job path maps onto these counts. If a task was stopped mid-way and the batch was interrupted, that is one cancellation, and the destination is kept when it is a non-empty file. If a task was stopped mid-way without an interrupt, that is one failure. The parallel path adds up outcomes and collects kept files from cancelled tasks. SummaryText then becomes simple arithmetic. Failed is nUnreadable plus nFailed. Not started is nTasks minus converted, failed and cancelled. The "cancelled" clause appears only when nCancelled is above zero. The header comment has to say "when any were", and the callers that read strKept or bStoppedInTask probably need a look so they iterate kept instead.

The interrupt timer logic is now needed twice, so I'll pull it into a small RAII watcher, CInterruptWatch. It fires its callback once and stops the timer. In the parallel path bCancelled comes from batch.IsRunning(), which keeps the rule that an interrupt after the end cancels nothing. I'll also put the "non-empty regular file" test into IsKeptFile so both paths judge kept files the same way.

Edge cases. An empty plan returns early with zero tasks, so no batch is constructed. The parallel path doesn't enter exec. It pumps processEvents with WaitForMoreEvents until HasEnded, which means the batch itself must post an event on completion, or the loop could sleep forever. That is worth checking. bInterrupted is still only true when something was left unconverted. With several workers, a cancel can leave several kept files and several cancellations, and not started must never go negative. That relies on each task having exactly one outcome.

Tests should pin down the SummaryText wording for zero, one and several cancellations. They should cover the one-job path giving the same counts as before: a stopped interrupted task counts as one cancelled, and a stopped uninterrupted task counts as one failed. For the parallel run, a test should check that the outcome totals match nTasks and that kept lists only non-empty destinations of cancelled tasks.